The daemon installs whatever .deb arrives over the host link. There is no way to limit installation to packages the board's maker has signed. I want this: once a maker's key is present on the board, an update package that is unsigned, or signed by some other key, is refused before dpkg ever sees it. A board without a key keeps installing everything as it does now. A refused package must come back to the host with its own error code, not the generic install failure, so the host can tell the user why the update did not take.

Right now UpdateHelper runs dpkg itself. startNext() builds either --force-downgrade or --refuse-downgrade, then --install and the package path. It wraps that in UnitLauncher::outsideSandbox so that under systemd the command runs through systemd-run --wait, and it starts the result in m_dpkg. Any abnormal end or non-zero exit becomes HostLink::InstallFailed. So the daemon has no step between receiving a file and handing it to dpkg, and it has only one way to say that something went wrong.

Checking the signature inside the sandboxed daemon and then calling dpkg is a poor fit. The check and the install should act on the same file, in the same place where dpkg runs. That place is outside the sandbox. I will move the whole installation into a small installer program. UpdateHelper launches it outside the sandbox the same way it launched dpkg. The program takes the package, plus --allow-downgrade when a downgrade is allowed, and keeps its own copy of the package. It checks that copy against the debsig folders when a maker's key is present, then runs dpkg on it. UpdateHelper takes the installer's path in its constructor. DaemonSettings gains packageInstaller, defaulting to a libexec path, and the tests pass BREV_PACKAGE_INSTALLER. I rename m_dpkg to m_installing, since it no longer holds dpkg.

The installer reports through its exit status, from a shared header. Its values map onto HostLink codes: no package file, not copied, not signed by the maker, dpkg not started. Any other status counts as InstallFailed, and so does a crash, which I pass in as -1. A failure of systemd-run itself also lands there. Only a status the installer really means gets its own code.

For testing, BREVDAEMON_DEBSIG_ROOT points the installer at a debsig root, so the tests never touch the real /etc/debsig. TestEnv sets it to an empty debsigRoot(), meaning no key, and clears it when it ends. This test needs real signed packages. A harness script, run in initTestCase into a QTemporaryDir, builds an unsigned package, one signed by another key, one signed by the maker, and a debsig tree that trusts the maker. A data-driven test then pins down four cases. With the key present, the unsigned and foreign-signed packages give PackageNotSigned and dpkg is never called. The maker's package gives no error and exactly one dpkg call. Without a key, the unsigned package installs. Whatever the outcome, exactly two signals are expected: the starting progress plus either the final progress or an error.

There is one edge in endsWhileDpkgRuns. When the helper is deleted while dpkg sleeps, the installer's copy of the package is probably left in the temp directory. I will point TMPDIR at the test's own folder while the installer starts, so that copy is cleaned up with the test, and restore TMPDIR afterwards. Restoring it before the delete is fine, because the child has already inherited it.

The systemd test now expects the command after "-- " in the systemd-run call to be the installer, not dpkg, and it still has to see --wait and InstallFailed when the stubbed dpkg fails. Elsewhere, dpkg call assertions stop matching the update directory path. That is because dpkg now gets the installer's copy, so those assertions should only check the flags or the installer's copy's path, and the file name. The downgrade flag handed to dpkg now comes from the installer, so I need to confirm it still spells out both directions.